The structure that describes a tabular report (title, columns, font size, orientation, total caption, row height) is named `ReportListSpec` today. Across the report screens, such as commissions, orders, quotes, top clients and sales statistics, local variables are called `spec`. We want a clearer, consistent name for this concept everywhere it is used, so readers of the report code get uniform terminology. Report output must stay identical.

Each report constructor builds one of these description objects. It sets `title` and sometimes `fontSize`, `landscape` or `totalCaption`, fills `columns` with caption, field, format, position, width and optional alignment and total flag, and passes it to `RelatorioLista` together with the report and a pipeline name. The commissions-by-referral screen does exactly this. It uses a money format, right-aligned totalled columns for sale value and commission, and calls `RelatorioLista` with the trailing `true`. The type is being renamed to `ReportListDefinition`, so every user has to follow, and I rename the local from `spec` to `definition` to match.

This is a pure rename. No field, column value, format string or argument changes. I keep `ReportListBands` and `RelatorioLista` as they are, including call sites that read `definition.rowHeight` afterward. I could leave a type alias for the old name, but a clean rename keeps one vocabulary. A later search for leftover `ReportListSpec` uses is still needed. The build itself is the main check. Beyond that, a render comparison of any one report, for example this one, should show unchanged layout and totals.